A SIGTERM or SIGINT that arrives while the program is still starting (splash shown, databases opening, main window loading) kills it at once with no cleanup. Once the main window is up, a signal does nothing while a modal window is open. The exit status is also 0 even when the start failed. The program should always end tidily on such a request, and its status should tell a script whether the start failed.

Today `main` only calls `onTerminationSignal` after `station.run()` has returned. That call both installs the handlers and creates the notifier, so anything before it gets the default handling and the process just dies. The callback uses `closeByPerson` on the main window, which probably refuses while a modal window is open, as a click would. `main` also returns 0 whenever the start ended, and otherwise returns `application.exec()`, so a failed start looks like success. I split the signal module in two. `catchTerminationSignals` runs first thing in `main`, so a signal that arrives early only writes a byte to the pipe. `onTerminationSignal` then hooks the notifier before `run()`, and a byte already waiting wakes it as soon as the start pumps events.

The callback needs to know whether the start is over. If it is not, or there is no main window, it calls `endProgram` and swallows `ProgramEnded`. The start's own steps should then unwind when control returns to them, which I still need to confirm in `doEvents`. After the start, it raises `Form_Unload` directly, so the usual closing work runs even behind a modal. `main` skips `exec()` if the start already ended and returns `station.exitStatus()`. Tests should pin down that status: 0 for the silent second station, `startFailed` for the narrow-screen refusal.